The selection test that compares filtered conversions against a full conversion takes too long and does more work than its coverage needs. For every sample file it loads the entire file into memory, even though only the start of the header matters. Several sample files also get extra filter runs that repeat cases already covered elsewhere, such as the output-path run on simple.las or the class runs on epsg_4326.las and vegetation-1.3.las. I want the test to run noticeably faster and use less memory, while still checking every kind of filter against a representative set of files.

For each case, KeepsTheFullConversionsRecordsThatPass runs one full conversion. It then runs every argument set in c.runs and checks that the filtered output keeps only records from the full output. Before that loop it builds `head` with testutil::read_file(c.file), which reads the whole LAS file. Some sample files are probably large, so this costs real time and memory on every case, and the loop probably only looks at header fields near the start of `head`. I still need to confirm that every access to `head` stays within the first 105 bytes. If one reaches further, I have to raise that number.

I'll read just a fixed 105-byte prefix. I'll size a Bytes buffer to 105 and fill it with std::ifstream in binary mode, which means adding <fstream> to the includes. I could add a prefix-reading helper to testutil, but this is the only caller, and a local two-line read avoids widening the shared utility's interface. If a file were shorter than 105 bytes, the read would stop early and leave the rest of the vector zero-filled, with no error reported. All these sample files are real LAS files with full headers, so I'll accept that rather than add a check.

Each run is a separate conversion, so the run list is the other cost. mvk-thin.las keeps a class run and gets a coarser thinning of 50 in place of the old first-return and thin-10 runs. autzen_trim.las keeps its output-path runs and drops the 0,0,1,1 extent run. simple.las drops its output-path run, because autzen_trim already covers that. epsg_4326.las drops its class run, and vegetation-1.3.las keeps only thinning. Even so, every option (class, returns, thin, extent, output) still runs against at least one file, and the other entries in the table stay as they are.

The test's contract doesn't change. Every filtered run still has to exit with status 0, produce a subset of the full conversion's records, and handle the .prj file the same way as before. The only thing being pinned here is speed: a lighter header read and fewer redundant conversions.